Every benchmark repeats the same block that builds a temporary program folder by copying the built Dados template and pointing the app paths at it. Several also carry identical peak-memory readers. I want this setup shared in one place, so the benchmarks cannot drift apart.

Today this benchmark's main makes a Dados folder inside the QTemporaryDir and copies every file from LOBRIX_DADOS_TEMPLATE into it. It then calls AppPaths::setProgramFolder on the temporary path and keeps the Dados path for later use. The other benchmarks carry the same loop. Some of them also create a Transmite folder and some do not, and a few have their own copies of a reader for VmHWM in /proc/self/status. That drift is the problem. I will move the folder copy and the memory reading into one shared bench header, and each main will just take back the dados path. I will not leave a local helper in each file, because that keeps the duplication I am trying to remove.

The order has to stay the same: the program folder must be set before dmLobrix and dmEntradaDados are built. Whether the shared copy should always create Transmite, even for benchmarks that never made it, still needs a look. Includes for QDir and QFile may become unused here. A check should confirm that the benchmark still opens its data from the temporary Dados folder and still reports its figures.